Three problems with the description autocompletion in the entry editor. First, when the suggestion list is open, clicking "Salva" or "Annulla" only closes the list, so the user has to click the button a second time. Second, if a new entry's description is typed out in full instead of picked from the list, the account and amount of its last entry are not filled in. Picking it from the list fills them in. Third, once an amount has been brought into one box, typing a figure into the other box leaves both boxes with an amount. Each of these slows down quick data entry or leads to wrong entries.

Today DescriptionCompletion has an event filter on the completer's popup, and it reacts only to KeyPress. Every other event passes through, so a mouse press outside the popup reaches the popup's own handling. That handling closes the list and consumes the click. The button under the pointer never sees it, and the user has to click again. Nothing watches the description box itself, so a description that the user finishes typing in full never goes through accept and never calls fillFrom. The amount boxes only set m_amountTouched. Nothing records which box received a brought amount.

For the click, I want to catch MouseButtonPress on the popup when the position lies outside the popup's rect. I then close the list myself and forward the click to the widget under the global position. QApplication::widgetAt finds that widget. I only act if it is enabled and lives in the same window as the description box. If it is a QAbstractButton, I call click(). Otherwise, if its focus policy allows click focus, I give it focus with MouseFocusReason. Re-posting a synthetic mouse event is an alternative, but it is fragile while the popup still holds the grab. Buttons are the case that matters here. The existing key handling moves into its own function, listKey, so the filter stays readable.

For the typed-out description, I install the same filter on the description line edit and act on FocusOut. Two focus reasons have to be ignored. PopupFocusReason happens when the completer list opens, and the user has not left the box. ActiveWindowFocusReason happens on window switches. When the user really leaves the box, and only for a new entry, I look the text up with m_history.position. A non-negative index means the text is known, and I call fillFrom with that entry. fillFrom already respects m_accountTouched and m_amountTouched, so values the user set stay put. When the user accepts a suggestion and then tabs out, fillFrom runs a second time with the same entry, which is harmless. The check needs a look at whether position matches the text exactly or loosely; I rely on it meaning "this exact description exists".

For the amounts, fillFrom records which box received a non-zero value: m_in if past.in is non-zero, else m_out if past.out is non-zero, else none. The textEdited handlers then pass the box that was edited. If the user types into the other box while the brought one is still recorded, that one is reset to an empty Currency, and the record is cleared in every case. Typing into the brought box itself just keeps the user's figure. setAmount does not emit textEdited, so clearing the other box does not loop back. prepare has to reset the record for each new editing session, next to the touched flags.

Edge cases. If the click lands on nothing, or on a widget in another window or a disabled one, the list just closes. If the user types into the same box that was filled, nothing else is cleared. If the past entry has both amounts at zero, nothing is recorded. When amounts are already touched, fillFrom does not set the record at all. The header needs forward declarations for QKeyEvent and QPoint, the new private functions, and the member, and its class comment should describe the new behaviour.

Tests should cover these cases:
- With the list open, clicking Salva saves the entry in one click.
- A known description typed in full and then tabbed out of fills account and amount on a new entry, but not when editing an existing one.
- Opening the list does not trigger the fill.
- After a suggestion fills Uscite, typing in Entrate clears Uscite.
- Typing in Uscite itself keeps Entrate as it was.